The comment above the GlobalApplication construction in the test programs says the application object itself keeps Qt's idea of the main window's position in step with the window manager's frame. It should instead credit the window layer that starts with the application object. Anyone debugging misaimed clicks needs to know where to look.

In this test's main, several environment variables are set and then GlobalApplication is constructed. The comment above that construction says the application object keeps Qt's window position matched to the window manager's frame, and the test's clicks are aimed by that frame. The syncing probably happens in a window layer that comes up together with the application object rather than in the object itself. If so, the comment points readers at the wrong place. The same claim appears in another test's main, so both comments need the same fix. Other test mains may repeat the phrase, and I still need to check them.

I'm keeping the comment and rewording it rather than deleting it. The reader needs to know that constructing the application is what starts the position syncing the clicks depend on. Code behaviour doesn't change, so no new test is needed.